Starting vl6200 with a file name on the command line does nothing with that file today: the window always opens on a new document. Passing FILE.dat, or its channel file FILE.fre, should open that file in the new window. This matters for double-click launching and for shell use.

In main, the window is built and Form_Load runs. The icon is installed after the first frame, and then the window is shown. The arguments after Qt's own options are never looked at for a file name, so a named file is silently dropped. I take the positional name from QCoreApplication::arguments() without the program name, using DataFileFromArguments. That helper skips anything starting with a dash and maps a .fre channel file to its .dat partner. It also collects any extra names, which I report on stderr, because each start is one window.

The open runs through RunAfterFirstFrame, not directly after Form_Load. OpenFileAtStart may ask about keeping changes first, and that question needs a visible window to sit on. The lambda captures w by reference. That is fine because w lives until exec returns. The usage text and its tests need the new FILE argument. Tests should pin down .fre mapping in both cases, ignored extras, options not taken as files, and the state after an open at start: the document path is the .dat, the state is clean, and no prompt is asked.